The metadata dictionary tests, and probably the other test and benchmark sources around them, do not follow the project's source formatting style. Includes are out of alphabetical order, braced initializer lists have no spaces inside the braces, wrapped conditions are aligned rather than indented, and the file ends with an extra blank line. This makes the files inconsistent with the rest of the code and leaves noise for anyone who runs the formatter later. The files should match the project style exactly, with no change to what any test checks.

In the metadata dictionary tests, the includes after "engine/Metadata.h" list "support/PinnedDates.h" before "platform/Archive.h", so they are not in alphabetical order. The dictionary literals passed to `entries(...)` are written tight, as `{"Exif.Photo.FNumber", qint64(2)}`, with no space inside the braces. The boolean `expected` in `NumbersReadAcrossKindsButNothingElseDoes` is wrapped with its continuation lined up under the start of the expression. The file also ends with a blank line after the last closing brace. None of this is wrong for the compiler, but it differs from the style the project's formatter produces, so the formatter would rewrite these lines.

The likely cause is that these tests, the sibling file-reading tests, the preset tests and the benchmark `main` were written before the formatting rules were settled, or were never run through the formatter. I would rather run the project's formatter over the affected files than fix them by hand. Hand edits tend to miss a spot or bring in a third style. Letting the tool decide brace spacing, continuation indent and include order means the next run over these files changes nothing.

Some edge cases need care. Reordering includes is only harmless if each header is self-contained. `platform/Archive.h` now comes before `support/PinnedDates.h` (and `platform/Settings.h` before it in the preset tests), so I should check that neither header was quietly relying on the other being included first. The trailing comment on the `ExposureTime` entry, about a whole number stored by an older build, has to stay on its entry. The trailing commas in the multi-line lists should keep one entry per line rather than let the formatter pack them. Where a line would run past the column limit, as with the two-entry GPS latitude literal or the `Settings::setArchived` call with a nested `QVariantMap`, the formatter breaks it. I want that break to read sensibly. The one-line `unsignedSouth` literal stays on one line with the new spacing.

The same treatment applies to the neighbouring files. In the file-reading tests, the literals and the `for` over an initializer list of `MetadataField` values get rewrapped. The benchmark's `QVariantMap reading` gets spaced braces, and its `QTextStream` output chain is rewrapped. The preset tests get their includes sorted and their braced lists spaced. The benchmark's printed text has to come out character for character the same after rewrapping: only the breaks between `<<` operands may move, never the string literals.

No new test is needed, because no behaviour changes. What matters is that every existing expectation keeps the same values, names and messages. The suite should build and pass as before, and running the formatter again over these files should leave them untouched.